The state parser's comment and instruction stripping can leave a new comment or processing instruction behind when one removal joins the text around it, as in "<<?a?>?b?>". A damaged saved state like that should be rejected outright, not parsed as if it were clean.

Right now removeCommentsAndInstructions walks the text, copies everything outside each "<!-- ... -->" and "<? ... ?>" into kept, appends the tail after the last position, swaps kept into text and returns true. It returns false only for unterminated ones. The trouble is that a single pass does not notice what the removals stitch together. "<<?a?>?b?>" loses its inner instruction and leaves "<?b?>". In the same way, "<!-<!---->- x -->" becomes "<!-- x -->". The caller then treats that as clean markup. No document the plugin saves contains such shapes, so I would rather reject them than loop until nothing more can be stripped.

After the swap I will return false whenever "<?" or "<!--" still appears in text. I'll add both examples to the StateParserGuard table with a STYLE attribute and trailing text. Each should expect failure and an empty value, so they sit alongside the unterminated cases. The existing rows, including the fuzzer's find, still need a look to confirm they keep their expected results.